When a docked toolbar is docked again beside a bar in a lower row of the same dock bar, it ends up in the wrong place. This happens when its own row is left empty by the move, so the rows below it shift up. The bar should join the row of the bar that the drop rectangle names, immediately to that bar's right, and the empty row should disappear. A bar docked at its own current position should stay in its own row. The main frame depends on this to put the Main bar just right of the Tool bar.

With three toolbars docked to the top, each sits in its own row. I drop the first one at a rectangle that is the second bar's window rect moved one pixel right. It should end up in the second bar's row, after it, and leave two rows. It does not. My suspicion is that the dock bar picks the target row from the rectangle while the bar is still in its old row, then takes the bar out. That empties and collapses row 0, so the index it computed now points one row too low. The bar lands beside the third bar or in a fresh row. I still need to read the CDockBar insertion path to confirm the order of these steps.

The simplest fix that fits is to decide the target in terms of the bar that is hit, not a bare row number. Another option is to adjust the index after the collapse. Either way, the placement has to be resolved after removal, or corrected for it. The edge case is a bar alone in its row that is docked at its own rectangle. If I remove it first and then hit-test, its row is gone, and it might merge into a neighbour. It must keep a row of its own.

The test pins several things. The row count goes from 3 to 2. Row 0 is the second bar followed by the first. Row 1 holds only the third bar. The geometry follows: equal tops, the first bar's left equals the second's right, and the third bar's top equals the second's bottom. A second check docks the third bar at its own window rect and expects two rows, with row 1 unchanged.